The shared test helpers need a way to give a program an environment with no window system at all. Today the code that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment is written out inside the private X server's env(), and the program tests repeat the same loop. The Wayland test works around it by taking the X server's environment and dropping DISPLAY again. I want one shared helper for "no display" that all of these use, so the rule is written once. I also want the long helper comments trimmed.

Right now XServer::env() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets DISPLAY to its own display. The program test's run() repeats that removal loop before it picks a display, a platform or an output file. The Wayland test goes the other way round. It takes m_x.env() and removes DISPLAY when x11 is false. That gives the same result only because env() already dropped the other two names. A future change to env() could quietly break it. So the same rule, "a program without any window system", is spelled out in two places and implied in a third.

I'll add a free inline function in the test kit that returns the system environment without those three variables. XServer::env() then builds on it and only inserts its DISPLAY. I'm making it a free function rather than a static member of XServer because run() and the Wayland case need it with no X server in the picture. Tying it to XServer would suggest that a display is involved. The function has to be defined before XServer so env() can call it, so it goes right after stop().

For the other callers, run() starts from withoutDisplay(), and the Wayland platform() test picks x11 ? m_x.env() : withoutDisplay(). The Wayland case then never inherits anything X-related. While I'm in these files I'll shorten the comments on eventually(), XServer and the file header, keeping their meaning, including why -noreset is passed. No test needs to change its assertions. The existing headless, X11 and Wayland cases should behave exactly as before, and they are what pins this down. In particular the Wayland-only case should still find xdg_toplevel and no X11 path.